The bulk calls (Replica and the automatic state-registration import) each read their positional arguments by hand, index by index, while the protocol layer already describes those same argument lists for both sides of the wire. I want the server to decode these calls through that shared description, so the list is declared in one place. The server must stay exactly as strict as today: the same refusals and the same Portuguese messages for a wrong count, a non-text value, an embedded NUL or an over-long text. Text must also reach the protocol layer exactly as sent, including a leading U+FEFF.

Today the argument helpers work on raw CBOR arrays. stringArg calls argAt, refuses anything that is not a string with "deve ser um texto, mas recebeu …", converts the value with rpc::textOf to a std::string, and hands it to checkText. checkText refuses an embedded NUL, and when maxSize is not negative it also refuses a text longer than maxSize code points. Failures go through a file-local invalid that throws rpc::Fault with InvalidParams. Counting and quoting borrow writes::codePoints and writes::q from checks.h. The bulk readers, readReplicaArgs and readInscEstaArgs, call expectCount, stringArg, codeArg and boolArg at fixed positions, so each of them carries its own copy of the argument list's layout.

The protocol layer decodes argument lists through an abstract reader that has three operations: check the count, read a text, read a boolean. So the server needs its own implementation of that reader, built on the existing helpers, so that every refusal keeps its current wording. expectCount and boolean can delegate directly. I qualify the free function as appserver::expectCount inside the member, because the member's own name would otherwise hide it and the call would not compile.

The text operation is where the obvious route breaks. The reader has to return a QString, and the easy path is QString::fromStdString(stringArg(...)). But that conversion drops a leading U+FEFF, so a value that starts with a byte-order mark would quietly change on its way to the protocol decoder. The fix is to split the body of stringArg into a private helper that keeps the QString coming out of rpc::textOf, fills a UTF-8 copy for checkText, and returns the original QString. stringArg then becomes a thin wrapper that keeps only the UTF-8 copy, so its behaviour for existing callers does not change. The reader's text method returns the QString itself. I'll leave a comment there saying why it does not go through stringArg, so nobody "simplifies" it later.

The reader stores a const reference to the params array. At the call sites it is a temporary passed straight into decode, and the array outlives that expression, so the reference is fine as long as nobody keeps a reader around longer.

Alongside this, invalid, q and codePoints now come from the common faults and text headers rather than from writes. The local invalid has to go so it does not collide with the shared one, and the writes:: qualifiers in checkText, parseQuoted and integerArg drop away. Each bulk reader now takes the method name and passes it on to decode. readChoice now receives the already-decoded choice and list texts and validates them as before, instead of reading positions itself. Every caller of readReplicaArgs and readInscEstaArgs must pass the method name. I still need to confirm where the fixed-width checks that codeArg used to apply for tax, company and group now happen, because the readers only call toStdString on the decoded fields.

Tests should pin down the following. A wrong argument count, a non-string where text is expected, an embedded NUL and a text over its limit each produce the same fault code and message as before, both through stringArg and through the reader. A bad boolean is refused with boolArg's message. A text whose first character is U+FEFF comes back from the reader's text method with that character intact. Over-long checks count code points rather than bytes, so a multi-byte text at exactly the limit is accepted and one character more is refused.